A daily programmed send is queued only when a timer pass happens to land inside the minute of its scheduled time. If two passes are more than a minute apart, the clock is changed, or another connection holds the database's write lock through that minute, the run is silently missed. Each run should go into the outbox exactly once, at the first pass after its time, however far apart passes come. Winding the clock back must not queue a run twice. A run due before the program started is left to the start-up offer. A pass that meets another pass, or a run someone else already queued, must not duplicate it.

Today `ReLoad` reads the programmed sends and queues one when `vencido` says the current moment has reached its next run. The existing `reloadWindow` rows make the real rule plain: a pass at 08:59:58 and another at 09:01:05 queue nothing, because neither falls inside the 09:00 minute. `encolar` then writes the rows and sets `ultimatarea` unconditionally in one transaction. Timers drift, machines sleep, and a locked database makes a pass give up. Any of these loses the run for the whole day. The cause is that a pass only looks at "now" and never at what happened since the last pass.

I want each pass to look back over a window instead. The window runs from where the previous pass stopped, or from the program's start, up to now, and the pass takes the latest run inside it. That needs a window calculation in `clsNextTarea`, `CalcularVencida(desde, hasta)`, which is exclusive at the start and inclusive at the end. It also needs state that outlives the queuer, since a new queuer is built for every tick. So the state lives at namespace scope, and `clsTareasPendientes::VigilarDesde` sets its start. The main window registers that as an action and calls it at start-up with the current time. A run earlier than that start belongs to the start-up offer, so "run before the start" expects nothing.

A window alone is not enough. If the clock goes back a day, a later window can cover a run that was already queued. So the mark in `encolar` only moves forward: the update applies only when the stored `ultimatarea` is null or older than the run being queued. If no row changes, nothing is queued. This also covers the case where a pass read a send before someone else queued that run. The "clock set back a day" row pins this down: six passes queue only three runs, and the last mark is the 18th. When a pass cannot write because of a lock, the send must not lose its window. I keep such sends in a table of late sends, each with the start its next look still needs. If the read itself fails, the window start does not advance.

Logging lets events through, so a tick or a forced send can reach `ReLoad` while a pass is running. I add a reentrancy flag, cleared by a scope guard, so that an inner pass returns 0 at once. The outer pass still queues the runs it read as due.

In this test file I replace `reloadWindow` with `passTimings`. Its rows cover passes 61 s, 75 s and ten minutes apart, a first pass after the start, a pass at the exact instant, clock changes, two days between passes (only the latest run), and the start-up boundary. For the lock case I use a second sqlite connection held in `BEGIN IMMEDIATE` by a small RAII class, marked with a leading "!" on the pass, and set the busy timeout to 0 so that a locked pass fails immediately. During the locked passes nothing may be queued, and a later pass must queue the run once. `passInsideAPass` uses a trigger that makes send 1 fail and log. From the log signal it either runs a nested pass, which must return 0 while the outer pass still queues send 2's three rows, or marks send 2 as done, in which case the outer pass queues nothing.

Existing tests need adjusting. The orphaned-send test now expects 1 on the first pass and 0 on the second. The all-or-nothing test retries at 09:02 to show that recovery no longer depends on staying inside the minute.